Alt+F4 is not treated as a quit key the way Ctrl+Q is. The event loop takes Ctrl+Q before the window sees it, so Ctrl+Q quits from anywhere: over the welcome box, the about box, the canvas picker, the new-painting panel, the pan controls or an open menu. Alt+F4 goes on to the window instead, and whatever is on screen may use it or swallow it. Alt+F4 should quit the same way from wherever it is pressed, still going through the save prompt when the painting has changes. Other keys and modifier combinations should keep reaching the window.

Today `CAppMac::IsQuitKey` accepts only one key. It needs a key-down event for 'q' with `kModCommand` (Ctrl here) set and none of Shift, `kModOption` (Alt) or `kModControl` (Super). Anything else returns false and is passed on to the window. So Alt+F4 is handled by whatever owns the focus at that moment. Some quit path for Alt+F4 probably exists already, since the quit-way tests list it, but it does not get ahead of boxes, pickers and menus the way Ctrl+Q does.

The simplest fix is to keep a single test for key-down and then give each key its own modifier rule. Sharing one "other modifiers" mask between the two keys would be wrong. Ctrl+Q must refuse Shift, Alt and Super, while Alt+F4 must refuse Ctrl and Super but allow Shift. Shift+Alt+F4 is still Close by common convention, and Shift does not change F4 into another key the way it can for a letter. So I return false early for anything that is not `eKeyDown`, then check 'q' against its mask and `kKeyCodeF4` against its own mask. Any other key returns false.

Edge cases to cover:
- Caps Lock must not stop Ctrl+Q from quitting. The old mask ignored it and the new one does too.
- Releases of either key are not quits.
- Plain F4, Ctrl+F4, Ctrl+Alt+F4 and Super+Alt+F4 must still reach the window.
- Alt+F1 must not be caught, because F1 is a help key.
- Alt+Q is not Ctrl+Q.
- Shift+Ctrl+Q and Ctrl+Alt+Q remain other keys.

For tests, I add a table-driven case next to the event-loop tests. It builds a `CInputEvent` with a kind, a key and modifiers, and checks `IsQuitKey` against the expected answer, using the case name in the failure message. This needs the headers for the input event, the key codes and modifier constants, and `CAppMac`. Separately, a run-level test should press each quit key over every box, the picker, the pan controls and the Help menu. It should confirm that a modified painting brings up the save prompt in front of them, that pressing the key again while the prompt is up does nothing more, and that choosing "don't save" ends the program. An unmodified painting should end at once.